When saving finishes, the progress dialog's summary window comes out a different size depending on how long the run took. After a fast run it ends up far too tall, after a slow one too short, so controls are cut off or there is an empty band below OK. The finished window should always have the same size, with every summary control inside it. Separately, clicking the saved-folder or error-log link does nothing visible when no program can open the target. The dialog should then say where the folder or log is, in text the user can copy.

Right now ShrinkForProgress and GrowForSummary work out their new sizes from the window's current geometry. ShrinkForProgress reads frameGeometry().size(), subtracts 30 x 270, then subtracts the frame margins to get a client size. GrowForSummary takes size(), adds 30 x (290 − kSummaryLift), and subtracts the frame margins again. That only holds if the size read back is the one asked for a moment before. A window system applies a resize later than it is requested. So a fast run can read the size from before the shrink, and the summary ends far too high. In a slow run the read-back size can be one less the frame, and it ends too low. Taking the frame off a client size in GrowForSummary is also wrong in itself.

I will stop counting from the live size. The dialog gets three fixed sizes, derived from each other in the header. kStartSize is 620 x 440, what the constructor already resizes to. kProgressSize is 30 narrower and 270 lower. kSummarySize is the progress size plus 30 x 290, less kSummaryLift. Both transitions simply resize to their constant. I could instead wait for the resize to land or track the size I last requested. Both still depend on timing and platform behaviour. The constants state the intended layout directly and remove any need to read the frame.

GrowForSummary also moves every summary control up by kSummaryLift each time it runs. A second call would push them off the top. I'll guard the lift with a member flag, so repeated calls only resize. The list of controls that move goes into one helper, which the lift reads.

For the links, OnOpenSavedFolder and OnErrorLog call ShellOpen and ignore the outcome. I'll route both through one helper. If ShellOpen succeeds, the helper hides any earlier message. If it fails, it shows a read-only, frameless, transparent line edit. The text reads "No program could open <what>. It is at: <path>". The path also goes in the tooltip, and the cursor is set to position 0 so the start of the text is visible. A line edit rather than a label lets the user select and copy the path. It sits at 15, 405 with width 490, left of OK, and joins the summary controls that move up. ShellOpen has to report success as a bool; I still need to check that it does, or make it. An alternative is a message box, but the tests already check that no boxes appear on a normal run, and an inline note is less intrusive.

PlaceControl is called here without the leading numeric id. The header keeps those ids only as comments. Its definition and any other callers need a look so they match the shorter signature. The header also needs QSize for the constexpr sizes and a forward declaration of QLineEdit.

Tests should pin that kStartSize is the size as built, and that after a full run dlg.size() equals the start size minus 30 x 270 plus 30 x (290 − kSummaryLift). A new test should run once with nothing ticked and once with tables selected, while the window reports a size of its own during the run. Both runs must end at kSummarySize, with the summary controls inside the window, OK within 30 pixels of the bottom, and the summary label no lower than y 12. The failure line could also get a test: a ShellOpen that fails shows the path, and one that succeeds hides it.